When a control's group names a group box that is declared later in the dialog, the control is not laid out properly. The same applies to a radio group that has no box of its own. A control should go inside a group box only if that box was declared before it. Otherwise it should stay visible at the top level, so dialogs follow their declaration order.

In DialogView::build, a first pass over dialog_.controls() puts a nullptr entry in groups_ for every ControlKind::Group key. Only the main loop creates the real boxes. The intent is to let a control name a box declared after it. The result, though, is that a control which looks up its group before that box exists finds a key mapped to null. It probably gets treated as boxed and ends up with no usable parent. A radio group whose name happens to match a later box's key is caught the same way. I will drop the pre-registration pass so that groups_ only holds boxes that have actually been built. A lookup that misses then falls back to the top-level form.

I am not trying to support forward references some other way, such as deferring placement or reparenting after the loop. The declaration-order rule is simpler, and it never leaves a control parented to nothing. The column path through columns_ is still checked first and keeps its own condition. I still need to check that the group lookup further down handles a missing key by using the top level, and does not insert a default null entry. Tests should cover three cases. A control before its box appears at the top level. A control after its box appears inside it. A radio group with no box stays at the top level.